The recipe output code, meaning the book HTML, the print page and the e-mail body, fetches its captions with bare numbers such as 102 for the ingredients heading or 108 for preparation time. Nobody can tell what those numbers mean without opening the string table. A typo silently picks the wrong caption, or one in the wrong language. Every caption lookup should name the text it wants, so reading and changing these pages is less error-prone. The rendered output must stay exactly as it is now.

Right now recipeHtml builds its times line from a table of pairs of int and QString pointer holding 108, 109 and 110. It passes 102, 103 and 104 to fetchText for the section headings, and includes resources/strings.h. The print page and the e-mail body repeat the same numbers. The string header already has a Str namespace with an unscoped int enum for messages. That enum converts silently to int, so any integer can reach fetchText and nothing separates an id from a count or an offset.

I'm turning Str into a scoped enum class and adding names for the captions: Ingredients, Preparation, SpecialNotes, PrepTime, CookTime and Yield, each keeping its English id. Only a named id can then be passed, since fetchText's int overloads give way to a Str-taking one. The lookup of the current language's text moves to app/base/text.h, so this file includes that header instead. I could just add more names to the old unscoped enum, but then the bare numbers would still compile, and the point is to make them impossible. Each value keeps its numeric id, so the Spanish entry at id plus 300 still resolves the same way.

The pair arrays here and in the print page and e-mail code change their first type to Str. The structured-binding loops are unaffected. Every other caller of fetchText with a literal, such as 248 and 249 in the e-mail code, needs a name too, or the build breaks. A test should render a recipe with every field filled, in English and in Spanish. It should compare the headings and the times line against the current output, and check that empty fields are still skipped.